Tests cannot see the scripts that browsers accept as they are handed over, or know which thread handed them. Without that, nobody can check that a script run from another thread stays under the caller's lock on its browser map. A way to watch each accepted script is needed. It must also be cleared when the engine shuts down.

The engine is gaining a settable script observer, held in the Context as a shared_ptr to a std::function. RunScript copies that pointer while it holds the context mutex and calls it after that lock is released. In CefShutdown I need to clear it the same way the console observer is cleared. Under the lock I move ctx.script_observer into a local, next to app, the live browsers and the console observer. The local is then destroyed after the lock is released. So the last reference to the callback, and anything it captured, is dropped without the engine mutex held. This matches the header's promise that the observer sees scripts "until CefShutdown".

A shared_ptr is used rather than a plain std::function copied under the lock. With the shared_ptr, RunScript pins the callback and can run it outside the engine lock, even if another thread replaces or clears the observer at the same moment. The moved-from shared_ptr is already null, so I do not need a separate reset as the console observer has. A RunScript call that started before shutdown may still hold its own copy and finish the call; that is acceptable. The threaded ClientHandler test installs the observer and clears it by passing null at the end. Shutdown clearing it also guards against a test that forgets to.